The currency-conversion parameters helpers always use a built-in conversion factor. They use it when checking whether the data already hold the new currency, when writing the new currency and factor into the parameters record, and when naming the factor in questions to the person. A run can carry its own conversion factor. When it does, these checks, messages and stored values disagree with the factor the run actually divides by. The helpers should follow the run's factor.

Today HoldsNewCurrency compares the stored FACTORCONVERSION against runtime::Decimal::FromInt(kNewFactor). SetNewCurrency stores that same fixed value. NewCurrencyText prints it with std::to_string(kNewFactor). If the window runs with a different factor, and it seems to have one in GLO::FACTORC, the "already converted" detection goes wrong. It will say the data are unconverted when they were divided by the run's factor, or the reverse. The parameters would also record a factor the amounts weren't divided by. I'll make each of the three helpers take the factor as a const runtime::Decimal& and use it directly. I'll print it with factor.ToText() rather than converting it back to an integer. I prefer passing the factor in over having the helpers read GLO::FACTORC themselves. That keeps them free of the global and lets tests call them with any factor.

Every caller has to pass the factor. The EjecutaProcesoWindow continuation and "ya convertidos" questions pass GLO::FACTORC. The conversion run's SetNewCurrency call still needs a look. Comparing Decimals for equality depends on how Decimal compares values of different scale, and that probably deserves a check. Tests should pin that the parameters hold the run's factor after a pass. They should also check that the check and the message text follow a non-default factor, as ExpectTotals now does with its factor argument.